The test helper that runs a child process and talks to it over pipes can wrongly report that the child never exits. While it waits for the exit, nobody reads the child's output. A chatty child, such as one printing live frames, fills the pipe, blocks in its next write, and so times out instead of ending. Waiting for exit should keep collecting output so nothing is lost for later line reads. Tests also need a dependable way to tell when the child is stuck writing because its output is not being read.

Right now `waitExit` loops until `limit`. Each pass checks whether the child has finished and, if not, sleeps 5 ms. It never touches `fromChild_`. Once the child's output fills the pipe buffer, its next write blocks and it can't reach exit. The caller then gets `std::nullopt`, which looks like a hang in the code under test when it is really a quirk of the harness. I'll replace the bare sleep with a `poll` on `fromChild_` with a 5 ms timeout. When data is ready, I read a chunk of up to 65536 bytes and append it to `buffer_`, so `nextLine` still returns those lines afterwards. When poll reports nothing readable, including after a hang-up where only POLLHUP comes back, I keep the 5 ms sleep so the loop doesn't spin. A dedicated reader thread would also work, but it adds locking around `buffer_` for a helper that only needs to drain output while it waits.

Separately, I need to detect "the child is blocked writing to a pipe". That lets a test deliberately stop reading and act once back-pressure has really set in. Sleeping for a guessed delay would be flaky. Instead, `waitHeldInWrite` scans `/proc/<pid>/task` and reads each thread's `wchan`, returning true when one of them names `pipe_write`. It polls every 5 ms until `limit`. The writer may be any thread, so checking only the main task isn't enough. It uses an error_code so a vanished process doesn't throw, and it is Linux-only, which I'll note. The change needs `<filesystem>` and `<fstream>`.

Tests should pin down two things. A child that floods output and then exits is reported as exited, and its lines can still be read afterwards. A child whose output is left unread is seen held in write.